What the adapter is and what it can do is worked out in several places today. The command-line session asks its console view's report whether the adapter was found, whether it has an external power switch and whether it offers a self-test. The GUI works the same facts out separately in its identity strip and update tab. The two front ends can disagree, for example on when the Test tab or the self-test is available. I want one shared description of the adapter that both front ends read, so the CLI's select, power, self-test and report output come from the same facts the GUI uses.

At present the CLI session gets everything from `view_.report()`. That is an `AdapterReport` the console view fills in as it receives display callbacks: `showIdentity`, `showPower`, `showVoltage`, `addMode` and `markActiveMode`. Several session methods read it. `requireFoundAdapter` asks `found()`, `select` asks `modesWithId`, `power` reads `report.power`, `selfTest` asks `reportsSelfTest()`, and `printReport` passes the whole report to `reportJson`, `identityText` and `modeListText`. The GUI keeps its own copy of the same answers. The identity strip turns the Test tab on only when a bootloader field arrives, and the update tab asks the strip whether the adapter was found. So "found" and "has a self-test" are each defined twice, once per front end, and nothing keeps the two in step.

The parser now writes what the replies say into an `adapter::AdapterModel` that the exchange owns. The model also answers the questions that follow from those replies: `found()`, `offersSelfTest()`, `powerSwitchable()`, `power()`, `voltage()`, `modes()` and `field()`. In this file I switch every read from `view_.report()` to `exchange_.adapter()`. The console view can then stop keeping its own copy of identity and modes; all it needs to keep is the active-mode text. I could instead have kept `AdapterReport` and added more fields to it. That would leave a second state, filled from view callbacks, that can drift from the model. It is better for views to display and the model to be the truth.

Some details need care. `modesWithId` becomes a free function over the model. Because `ModeRow` now lives in the adapter namespace, the row vectors in `select` have to be written as `adapter::ModeRow`. This file also needs to include `AdapterReport.h` directly for the formatting helpers. In `power`, the text branch only prints when the model has a power value, so I bind it once as `std::optional<bool> now`. The final check compares `power()` with `on`, which also fails when no value is known. The precondition asks `powerSwitchable()` rather than checking the optional directly, so it follows the model's own rule.

Behaviour shifts a little. The old `reportsSelfTest` required a non-empty bootloader field. The model offers the self-test on any "BW:" line, even an empty one, because that is what shows the Test tab in the GUI. The CLI will now agree with the GUI on this. The identity strip and the update tab move to the model as well, and the update tab no longer takes the strip as a dependency.

The test should drive the parser over a reply log and check the model. Before any replies, `found`, `offersSelfTest` and `powerSwitchable` are all false. After a serial number, a power line, a voltage line and a mode list, the model is found and has power on, the voltage is set, and the second mode is active with the number "01". A bare "BW:" then turns the self-test on. `clearIdentity` resets the identity-derived answers but keeps the mode list, which is replaced only when the adapter sends the next one.